Test helper waitFor can hang until its deadline, or stall, when the condition becomes true without any new event arriving. This happens for example with a link on virtual time that has nothing left to wait for and so posts nothing. The helper should re-check the condition regularly even when the event queue is idle, so tests don't stall.

Right now waitFor loops. It checks the giveUp timer, then calls QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until some event arrives. If the condition becomes true through state that changes without posting anything, the loop stays asleep and never re-evaluates done(). A link driven by virtual time that is waiting for nothing more is such a case. The giveUp check is only reached after the block returns, so the deadline can't rescue it either.

I'll replace the blocking call with a local QEventLoop plus a QTimer::singleShot of 5 ms that quits it. Any real event still wakes processing promptly, but the loop returns after at most a few milliseconds. done() and the expiry check then run again. A plain processEvents without WaitForMoreEvents would busy-spin, so I'm not using it. The local loop also needs the QTimer include. A test should cover a condition that flips with no event posted and confirm waitFor returns true.